zpkhost check runs every plug-in inside its own process. A plug-in that crashes, aborts, exits or hangs takes the checker down with it. A module that fails to load stops the whole run with exit status 2, so the modules after it are never checked. Some faults are not looked for at all: arguments left on the stack, changed floating-point controls, state kept between calls, and scratch memory shared between threads. The checker should report each such fault as a finding under a named rule and go on to the next module. Rules should be selectable and listable, and results should also be available as JSON lines and a JUnit report for CI.

Today `checkModule` loads the module and throws an `InputError` if loading fails. That is why a bad file gives exit 2, a single stderr line and no report, even for the good module before it. It then runs `checkProtocol` and `checkCalculation` directly in zpkhost's own process. `Findings` collapses entries by kind and appends "(and N more like it)". Nothing ties a finding to a rule, and the summary just counts "rules broken". A plug-in that segfaults or calls `exit` therefore ends zpkhost. A plug-in that loops forever never lets it finish. There is nothing to isolate the call or to name what went wrong.

I could catch signals or structured exceptions in-process, but that cannot recover from `exit`, `abort` or a hang, and it leaves the process in an unknown state. Instead I run the calls in child processes. Each child is zpkhost itself, started with a first step, a list of skipped functions and a channel. It reports line by line: D when the protocol is done, B/E around each call, F for each finding, and Z at the end. The parent then knows which call was in flight when a child died or ran past the time limit. It files that under `returns` or `time-limit` and starts a new child from the next step. I keep an in-process mode for debugging. A test pins down that its output is identical to the isolated run on ZENOBAR and Probe.

Every finding now belongs to a rule: loads, query-*, exports, returns, time-limit, callee-clears, status, failure-form, read-only-inputs, output-bounds, undefined-bytes, no-state, fp-environment and threads. Each text line ends with the rule in brackets, and the summary says "N finding(s)". Because the rules are named, I can offer include and exclude options, a listing of all rules, a timeout, JSON lines and JUnit output. A module that does not load becomes a `loads` finding with exit 1, and the other modules are still checked. Exit 2 is kept for bad options only: an unknown rule, a rule name with the wrong case, a timeout of zero or non-numeric, an unknown format, or no modules. In those cases nothing is checked and stderr gets a single line.

Exclusion needs care. Excluding `no-state` must not show up as some other finding on Stateful. Excluding `returns` on Crash must keep making the remaining calls, so the module conforms with all 22 calls. Platform differences go into the expected texts. Windows reports exception 0xC0000005 and exit status 3 for abort, while POSIX reports SIGSEGV and SIGABRT. The caller-cleans convention only exists on 32-bit x86, so CallerCleans conforms elsewhere. For SharedScratch, which of the simultaneous calls gets named depends on thread timing, so the test only matches the prefix.

The new floating-point rule also catches Broken's hand-written functions, because they compute in whatever rounding mode the caller left. The existing "one fault per line" test should exclude fp-environment. ControlWord is the module that tests that rule.

The tests should pin down the following. Each faulty C plug-in gets exactly one finding, under its rule, and Ambrel after them still conforms. The JUnit report has one test case per rule and function, failures only where findings are, and passes xmllint when it is available. In the JSON output, Crash's finding is counted several times (every case of 7 bars or more). Listing the rules gives 16 lines. A load failure is reported as a finding.